The piano roll repaints its whole area after almost every edit: deleting a note, undoing or redoing, or changing notes some other way. With a dense clip, or a large window, this makes editing and undo feel sluggish, because every note, key and grid line is drawn again when only one or two notes changed. The arrangement view has the same problem when it syncs from the model. Only the places that actually changed should be painted again: where an edited note was, where it is now, and the marks of the current gesture.

Today `deleteNote` removes the note from `workingNotes` and then calls `repaint()` on the whole component. `setNotes`, which undo and redo go through, clears the selection and the gesture pointers, throws away every `ClipNote`, builds new ones from the vector, and also repaints everything. So an undone nudge of one note costs a full redraw. The painter cannot help either, because it draws every visible note and key no matter how small the clip region is.

My plan is to record how the roll looks before a change and compare that with how it looks after. The record holds, for each working note, its pointer, a copy of its value and a small state: plain, selected, or selected and moving. It also holds the note being drawn, the rubber band, and the velocity number's area with its value. A scoped helper takes this snapshot when it is constructed and repaints the differences when it is destroyed. That means `setNotes` only needs one line at the top, placed before `selection.clear()` so that changes in selection are picked up too. I prefer this to working out by hand what each gesture touched. That approach is easy to get wrong, and the old helpers `replaceSelected` and `pixelsOf` go away with it.

Comparing by pointer only works if the pointers survive. So when `setNotes` receives as many notes as it already holds, which is the case for an undone move, resize or velocity change, it assigns the new values into the existing objects instead of reallocating them. The index-by-index comparison then finds exactly the notes that differ. When the count changes, I build a map from pointer to the old entry. Each new note that has no earlier entry is painted where it is now. A note that exists in both but changed is painted at both its old and new places. Whatever is left in the map was removed and gets painted where it was. `deleteNote` has to collect its areas before `removeObject`, because afterwards the pointer is dead.

For each note, the dirty area is its grid bounds expanded by 2. The outline reaches half its width past the note, and antialiasing needs another pixel. If the velocity lane is shown, the bar is added too, expanded by 1. A note far outside the scroll can have float coordinates beyond the int range, so I intersect each area with the local bounds before calling `getSmallestIntegerContainer`, and I drop it if the result is empty. The velocity number's area has to match what the painter draws, so I want it to come from a shared `velocityNumberArea` function. The rubber band change and the final tidying go through shared `RepaintAreas` helpers. Those are probably there to keep the list of rectangles bounded, and I still need to check what `bounded` does with many areas.

None of this pays off unless painting respects the clip. The painter should skip keyboard rows, bar labels and notes whose padded bounds miss the clip region. The editor's `syncFromModel` gets the same treatment: it compares selection frames, the rubber band and the drop preview, lays out again, and repaints fully only when the number of tracks changes.

Tests should check the following. `changedAreas` returns nothing for identical looks. Moving one note yields its old and new areas and nothing from the other notes. A change in selection state alone marks the note dirty. Added and removed notes are both covered. A note far off-screen produces no area, or one that stays inside the bounds. `setNotes` with the same count keeps the same `ClipNote` objects.